When a receiver position is known and the orbit covers the file's time span, but the orbit has no position for any of the file's satellites, the quality report correctly drops elevations and says why. The multipath analysis, however, has already run with that orbit. Its results can still carry placeholder elevations, so the report contradicts itself: it claims there are no elevations while the multipath part still has some. In that case the multipath results should contain no elevations, just like the rest of the report. `run_quality` has also grown long enough that it needs splitting up.

Today `run_quality` starts three tasks on the `WorkerPool`. The first is the multipath analysis, configured with `mp_config.orbit` whenever a receiver exists. The second is clock-jump detection. The third collects tracks and builds one `SatelliteWork` per satellite. Only after all three finish does it check whether any work is `positioned`. If none is, it sets `elevations` to false and adds the "elevations: the orbit gives no position…" entry to `missing`. By then the multipath output has been computed against an orbit that placed nothing. Whatever elevations it attached are placeholders, and the report still publishes them.

The cause is ordering. Whether elevations are usable is only known after the satellite task, while multipath starts at the same time. I could run the satellite task first and configure multipath afterwards, but multipath is the longest task, and putting it first is the whole point of the pool layout. That would slow every normal run to cover a rare case. Scrubbing elevations out of `AnalysisOutput` afterwards would mean knowing its internals here. So when no satellite is positioned, I clear `mp_config.orbit` and run `run_multipath_analysis` again, but only if `phases` is set. Only this degenerate case pays twice.

For readability I move the parallel block into a helper that returns a single results struct. I also move the phases/multipath/clock-jump reporting and the final satellite loop into their own helpers. `report.has_elevations` replaces the local `elevations` flag. The satellite helper reads it directly, so it has to be set before that helper runs. `slips_known` becomes "`report.multipath` holds a value and `detect_cycle_slips` is on". That matches the old condition, because `report.multipath` is only filled when phases exist and the analysis succeeded. It now has to be computed after the multipath reporting, not before.

One ordering detail changes in the multipath reporting. When the analysis returns an error, the helper now returns right after the "multipath: …" entry. So the "slips: cycle-slip detection was switched off" entry is no longer added in that case, although today it is. That is a real change in `missing` and should be checked against what consumers expect. The no-phases entry is unchanged, and clock jumps are still set whenever phases exist, whatever happens with multipath.

Edge cases to keep in mind. Without phases, the rerun must not happen and `r.multipath` stays empty. If the rerun itself fails, the error flows through the normal path into `missing`. If the receiver is absent, `has_elevations` is already false, and `mp_config.orbit` was empty from the start, so no rerun is needed. The satellite filtering and the `expected`/`passes` resets work as before, now reading `report.has_elevations`.

A test should use a file with phases, a receiver position and an orbit of the right time that lacks every satellite of the file's systems. It should assert three things: `has_elevations` is false, the elevations entry is in `missing`, and the multipath output carries no elevation data. A second test with a usable orbit should pin down that multipath still gets elevations and runs once. It should also confirm that slips, signals and satellites are unchanged by the restructuring. A case with a failing multipath analysis and slip detection off would make the changed `missing` contents explicit.